Each plate-exchanger selection (desuperheater, evaporator/condenser, economizer, water-water) decides which run to do and then performs it in one step. The desuperheater's private routine builds the run, writes the rows, hands the result over and reports the count, and its callers pick the "nothing found" message. A caller therefore cannot take the prepared run and execute it itself. I want every selection to be able to return the run it would perform, with its own empty-result message, and leave the execution to common code. The outcomes, messages and results of `calcola` and the three `calcolo…` entry points must stay the same.

Today `SelezioneDesurriscaldatore::calcola` clears the shared selection, runs the precontrols and looks up the fluid. It then calls `calcoloStandard`, `calcoloNPiastre` or `calcoloPotenza` and returns an `EsitoCalcoloDes` chosen by branch. Each of those calls `esegui`, which builds a `CorsaPiastre` on the shared selection with `colonneTabellaB()` and writes a row per candidate within the absorbed-power window. If rows exist it stores `corsa.consegna(calcStandard)` in `m_risultato`, and it returns the row count. The caller shows "2" (informative) or "7" (control) when that count is zero. Deciding and running are tangled: nobody can get what would be run without running it.

My plan is to split `calcola` in two. A `corsa(in, esito)` does everything up to the point of running and returns an optional description: columns, the `calcStandard` flag, a callable that writes the rows, and a callable for the empty case. `calcola` then passes that to a shared `eseguiCorsaPiastre(m_ctx, m_consegna, …)` and returns the outcome that `corsa` filled in. The esito comes back through an optional pointer. A caller that only wants the run can pass nothing, and a local placeholder absorbs the writes. Every early exit (failed controls, rejected fluid, no data, no models, no standard pack) sets the outcome and returns an empty optional. It still issues its message at once, as now.

I considered keeping `esegui` and merely moving the consegna step out. But the evaporator/condenser, economizer and water-water selections carry near-identical copies of the same sequence: build the run, write rows, hand over if non-empty, else message. Describing the run as data lets one driver own that sequence. The per-family differences then live in the description: the columns, whether to open the archive (as the economizer's plate-count run opens its plate database), and which message and style to use when empty. So `esegui` becomes `scriviRighe`, which only writes rows into a `CorsaPiastre` it is given. `corsaCandidati` wraps it in a form. The `calcolo…` entry points become one-line delegations so their behaviour stays reachable.

Lifetimes are the delicate part. The form outlives the call that built it, so the row writer has to own its data. I move the candidate vector into the lambda and copy `in` by value, with `finestra` by value too. The lambda and the empty-result callbacks capture `this`, so the selection object must outlive any form it hands out. That holds inside `calcola`; other callers need a look. `corsaStandard` keeps its two silent-versus-noisy exits: "3" when no models are chosen, nothing when no standard pack exists. When the run is skipped, the empty optional must make the driver do nothing.

Hand-over and the row count now rest on `eseguiCorsaPiastre`. Probably it builds `CorsaPiastre` on the shared selection with the form's columns and calls the row writer. Then it delivers with `calcStandard` when rows exist and calls `nessuna` otherwise. I need to confirm it matches what `esegui` did, including storing the delivered result wherever `m_risultato` was read from. The header needs the new declarations and `<optional>`. The other three selections get the same treatment. The water-water selection sets its outcome to Temperature before its temperature check, so that early return reports correctly.

Tests should pin the outcome and messages for each branch of `calcola`: controls failure, rejected fluid ("10"), standard, plate count with absorbed power, absorbed power only, and neither ("cap"). Both empty-result messages need checking: "2" informative for power and plate count, "7" control for standard. So do standard with no models ("3") and with no pack (silent). `corsa` without an esito pointer should return the same form as with one. Running a returned form after the inputs go out of scope should still write the same rows.